Hand categories travel through the odds report as display strings. The report loops over a table of ranked names and matches hands by comparing names. The payout functions it calls take a name string, and the play rule records the weakest hand by name. That makes every lookup depend on exact spelling, and it mixes presentation text into the arithmetic. The odds report should identify hands by a typed category and pass that category to the payout and settlement helpers. The resulting odds should stay unchanged.

Right now categoryOdds walks rankedHandNames and counts enumerated hands whose name string equals each ranked name. It then calls pairPlusPayout and anteBonus with that name. countDealsAndPairPlus hands hand.name to settlePairPlus, and playRule copies handClass.name into rule.weakestName. Elsewhere the evaluator, rateHand and the payout functions are moving to a HandCategory value. So this file has to follow, or it will stop compiling against the new signatures.

I'll iterate categoriesBestFirst instead of the name table and compare hand.category == ranked in the count_if. I'll pass the category straight to pairPlusPayout, anteBonus and settlePairPlus. CategoryOdds gets a category field in place of name, and PlayRule records weakestCategory. HandClass probably needs a category field too. With no string handling left here, the hand_names include can go.

I could keep storing names and convert only at the payout call. That would keep the string comparison, which is the fragile part. Anything that prints these structs, such as report output or tests reading category.name or weakestName, now has to turn the category into text, probably through categoryName. I still need to find every reader of those fields. One point needs care: iteration order and the skip of categories with zero hands should match the old ranked-name order, so the report rows come out the same. A test should pin down the per-category hand counts, the pair-plus and ante-bonus multipliers, the total pair-plus return, and the play rule's weakest category and cards, all against the values the string-based report produced.